After the main window saves a file, nothing on it says where the file went, so the user has to remember or go looking. The window should name the file just written in a free part of the window, without covering the tabs, the drop area, the hidden side panel or the buttons. The menus should also be fully usable from the keyboard. Alt plus a menu's letter, then an item's letter, should run exactly that item. Ctrl+O, Ctrl+S and Ctrl+Q should open, save and quit. The controls' font sizes should stay as intended.

Today the window test checks each control's caption, bold, italic and tooltip as the window comes up, but not its font size. Nothing checks where a saved file is reported, because the window does not report it. The menus are only exercised by triggering their actions directly, so a missing or clashing mnemonic, or a missing standard shortcut, would go unnoticed. The other half of the work is in the model and the handlers. The window model gains a written-file part that copies and notifies like the others. Grabarflex3 sets it after a successful save, and a failing save leaves it empty, which the fault tests expect. This test file has to pin down what the window does with that state.

For fonts I add a points field to the expected rows, with zero meaning "don't check". The drop area Text1 sizes its prompt to fit, so a fixed size there would be wrong. Label2 and Label3 are 13.5 points, the three buttons 9.75, and Label1 and Label8 12. I compare pointSizeF exactly. The values are quarter- and half-points, which a double holds exactly, so equality is fair.

For the written file, I set it on the model with a file in the test folder, then expect the new label to be shown. Its geometry must lie within the client area and overlap none of SSTab1, Frame1, Text1 or Command1. Frame1 counts even though it starts hidden, because it sits right of the tab strip and can appear later. I use the model setter rather than driving a whole save, since saving itself is covered elsewhere. What this test owns is placement. A label drawn over the grid or the drop target would be worse than none.

The keyboard test is the trickier part. First I drop a March 2024 month, so that Guardar and Exportar informe are enabled; disabled items would not fire. I connect every QAction's triggered signal to a recorder. Each press starts from a clean state: all windows closed, the main window shown and active, focus on the first grid, and the recorder cleared. This way a menu left open by one case cannot leak into the next. The key is sent to the active popup if one exists, or else to the focus widget. That mirrors how Qt routes keys while a menu is open. A plain letter carries its lowercase text, since a menu matches an item by the text typed, not by the key code.

Then for every menu in the menu bar, and every non-separator item in it, I take the mnemonics from their captions. I assert that both exist and that pressing Alt plus the menu letter, then the item letter, triggers exactly that one action. Requiring a single triggered name catches clashes: two items sharing a letter, or a button's Alt mnemonic taking the key first. The assert on empty mnemonics stops the loop from silently skipping an item with no ampersand.

Last come the standard shortcuts, Ctrl+O for Mncargar, Ctrl+S for MnGrabar and Ctrl+Q for MnSalir, each expected to fire only its own action. Ctrl+Q runs last and should close the window, so I end by expecting it not to be visible. That confirms the quit item really quits, rather than just emitting its signal. The QMenu and QMenuBar includes are needed for walking the menus.